The command line's dry run has no read-only check of a coupler. It should send only the first query and report whether the coupler answers, and whether its boot loader or its firmware is running. It must write nothing, send nothing else and add no waits.

Failure boxes are assembled in several places: loose title constants, a hand-built send-failure exception, and image-refusal texts borrowed from the hex reader. There is no single place that says which text each failure shows, so a box can drift unnoticed. Every failure code should map to one exact box text, and tests should hold those texts word for word.

Today the coupler engine builds its failure boxes piecemeal. It has file-level constants for the connection text, the format-error title and the send-failure title. SendFailedException concatenates its own "function:...,bytes_seneded=...,error=..." string. imageRefused pulls its title and texts from the hex reader's messages. The test file leans on this directly: it compares result.title against coupler::kFormatErrorTitle to decide when to check the boxed reply dump, the plain-text flag and the trace line. Alongside this, the engine is moving to a coded table, where a Failure carries an Error, its fill-in values and a system error, and outcomeOf turns it into the box. Once that happens, the exported title constant goes away, so the tests need their own copy of "Format error exception". I prefer a literal over reaching for something in the table anyway, because a test that reads the text back from the code under test cannot catch the text changing.

For the table itself I want a data-driven test with one row per code. Each row lists the values that fill the text and the full expected summary: result, icon, title and text. I also pass 7 as the system error and check that it survives into the outcome. I check that failure.what() is exactly the box text, so the exception and the box cannot diverge. Most rows are plain cases: port binding with the port number, the socket() error, no answer, the confirm-function format error, the three-value send failure, empty image, the too-large image with its byte limit, flash mismatch, and still in boot mode.

The row that needs care is a format error quoting a raw reply. Control bytes in it must come out escaped as \x01 and \x0A rather than passed through. That matters because the box shows device bytes, and the transcript tests already insist such text is never treated as markup.

A data table only proves the rows I thought to write. A separate test should fail when a code is added without a row. A shared checker that walks the enum against errorRow does that. The module engine's tests use the same helper, so the check lives in a common header that both test files include.

For the dry run, the survey should reuse the first-contact path: the query goes from its own socket to kBootPort, and the engine waits for the reply. The tests need to pin down what "read-only" means in practice:
- the transcript completes with just the query;
- exactly one destination was used, and it is the boot port;
- the clock recorded no sleeps;
- the only phase reported is "connect".

The outcomes to cover are:
- boot state 1 reads as the boot loader running, and boot state 0 as the firmware running, both as updated/information;
- silence gives the same no-connection box as a real run, with timedOut set;
- an unknown boot state 2 gives the same confirm-command format error a real run would.

The sender's "ip: ..., port: ..." trace line should appear exactly when a reply came back and be absent on silence. The test expresses that as an empty expected trace.

Beyond this test file, the engine sources need the new survey entry points and the error table. The old constants and the exception class must be gone, and anything else that still names kFormatErrorTitle or SendFailedException probably needs a look.